We have no end-to-end check that money stays consistent over a realistic stretch of play. Unit tests cover sales, restocking and payroll on their own, but nothing confirms that a full simulated month of a store's business keeps cash and debt fully explained by recorded transactions. We want a deterministic, seeded month-long scenario proving every change in money is accounted for, so regressions in the ledger surface quickly.

The existing tests in this file exercise pieces like staff rosters in isolation, so an accounting leak that only shows up when sales, automatic restocking, shelf refills and personnel charges interleave would go unnoticed. I want one scenario that drives a store through thirty days at 288 five-minute steps per day, advancing the host hour from the step count, restocking automatically every twelve steps and refilling shelves from the warehouse once per day. It should then charge personnel cost at the end of September. To keep it deterministic I seed the RNG with gameSeedRandom(2024) and zero the lightning countdown and arrival accumulator, since those globals otherwise carry state between tests and would make customer arrivals vary.

Every goods line needs auto-restock on with a modest restock share so purchasing actually happens and, probably, pushes the company into debt. A huge customer budget in CustomerInfo keeps sales flowing. I snapshot money with MoneySnapshot before the loop and, at the end, require that cash rose and debt rose, so both sides of the ledger really moved. Then expectAccounted must show the net difference is fully explained. MoneySnapshot, PeopleTestHost and TestChain probably need extending in the shared test helpers if they don't already expose these. simulateStep must succeed every step.